The rule that turns a configured host setting into a web service root is written out twice, once for the podcast directories and once for the archive service. Both should follow one shared rule, so the two cannot drift apart when the rule changes.

Today directoryService reads the host for its key ("apple", "fyyd", "gpodder") from NetworkConfig and trims it. If the value is empty, it returns https:// plus the built-in host. If the value already contains "://", it returns it unchanged. Otherwise it puts https:// in front. archiveService does exactly the same with the "archive" key and archive.org. Since the rule is about how a host setting becomes a service root, it belongs next to NetworkConfig::http. So I will give NetworkConfig a service(key, defaultHost) method and have both callers delegate to it. A shared free helper in one of the two files would also work, but it would couple those files for no good reason.

The behaviour must stay the same. The value is still trimmed, even though setHost already trims on insert. Empty still means the default, and a full "scheme://host:port" value is still taken as given. The header needs QUrl included and a comment on the new method. Tests should cover the empty, bare-host and full-URL cases, plus a value with surrounding whitespace.